Switching a local port monitor on from its background switch leaves the server's traces off. Callers who want traces with the monitor then have to enable them in a separate step, after the asynchronous switch has finished. The switch should be able to turn traces on itself, as part of switching the monitor on.

TLocalMonitorSwitch runs the switch on its own thread. For switching on, SwitchOn starts the monitor's ports, and a port that cannot start leaves the others running. Nothing in that path touches the server's traces. A caller who wants traces would have to wait for FDone and then call EnableTraces on the monitor. Doing it inside SwitchOn keeps traces in step with the switch and off the caller's thread. I'll add a constructor parameter, EnableTraces, that defaults to false, and keep it in a const FEnableTraces member. After the port loop, SwitchOn calls FMonitor.EnableTraces() when the member is set. The parameter goes before After, so existing calls that pass After positionally need a look. Those calls have to pass the new argument too.

Edge cases. Traces are enabled even when some ports fail to start, since the loop only logs those failures. A switch-off ignores the flag. A test should check three things: traces are on after a switch-on with the flag set, they stay off by default, and a switch-off with the flag set leaves them unchanged.